Fast field lookup during bulk loading only helps when a snapshot is rebuilt. Ordinary ingestion, such as a catalogue of records arriving through the normal ingest path, still pays one hash lookup per field per record, even though such records usually carry the same field names in the same order. I want every ingestion path to get the same speedup, with the same postings as today. The lookup shortcut must also stay valid for as long as the engine state lives, including when that state is moved, instead of being tied to one loading pass.

Today `FieldSlotCache` is a standalone helper. Its `resolve` takes the whole `EngineState`, and only `RebuildSink` owns one and hands it to `ingest_record` as a pointer. When the pointer is null, `ingest_record` falls back to `post_value` for code, name and every field, which means a hash lookup into `field_index` each time. The cache's own comment limits it to one state and never across a replacement of the state. That limit is why it could not simply be kept around for regular ingestion.

The cache only holds pointers into `FieldIndex`, which is a `StableTextMap`, so those maps do not move even when the index itself is moved. I will make the cache resolve against a `FieldIndex` and store it in `EngineState` next to `field_index`, so the two always travel together. The other option is to keep passing an optional pointer and have more callers build their own caches. That would keep two code paths in `ingest_record` and leave the normal path slow. With the cache in the state, `ingest_record` loses its slots parameter and always resolves through `s.field_slots`. Code uses position 0, name uses position 1, and each field or post uses its index plus 2. `RebuildSink` drops its member and just calls `ingest_record`.

There are edge cases to handle. Empty values must not create a posting map, to match `post_value`, so I resolve only non-empty texts. The `posts` path should also go through the cache. Anything that clears or erases entries from `field_index` without replacing the whole state would leave stale pointers, so such code probably needs to reset `field_slots` as well. That still needs a look. Tests should check that postings match the old `post_value` results when field order varies between records, that empty values create no map, that a moved state keeps ingesting correctly, and that a record with more than 32 fields works.